Users cannot see which Tamberlo tables the tool exports. They want a plain listing, one table name per line, taken from the schema itself so it never falls out of step. Separately, the table browsing calls still use English names in an otherwise Spanish interface.

Today this display module has two outputs. mostrarCSV writes a header row of field names and then one CSV row per live record, walking the table with First/Eof/Next and reading each field by position. mostrarEstructura prints each field's name, type, width and decimals. Nothing lists the tables. TablaDBase is renaming its navigation to primero/alFinal/siguiente and its writing calls to empezarRegistro/guardarRegistro, so the loop in mostrarCSV has to follow. The loop's logic stays the same.

For the listing, I walk tamberlo::kTablasTamberlo, which means this file must include esquema_tamberlo.h. I print t.nombre for each VistaTabla whose exportada() is true. A hand-kept list here would drift from the schema, and deriving it from the schema avoids that. The order is whatever the schema declares. If no table is exported, the output is empty. The names are printed as they are, with no code-page conversion, since they are schema identifiers rather than DBF field bytes. The declaration still has to go in mostrar.h, and a command probably needs to call it. A test should check that the output is exactly the exported names in schema order, one per line, with non-exported tables left out.